The streaming benchmark judges `kelvo -d` against only one yardstick, `curl -sN`. It fetches the same streamed reply of about 311,000 pieces into /dev/null, in both the OpenAI and Ollama dialects. With -N, curl writes once per piece, so this floor already pays a per-write cost. A reader cannot tell how much of kelvo's time is simply the cost of showing a stream as it arrives. I want a second, stricter baseline: curl with its output buffered, run against the same server and body in both dialects. Its ratio should be reported beside the existing one.

Right now `curl_stream` builds the loopback server from `pieces_response_for(api)`, sends the same messages the program sends, and calls `bench::fetch_with_curl_alone(url, body, "-sN")` once per iteration. The flag string is fixed inside the function. There is one curl benchmark per dialect. `main` hands the reporter two ratios, each dumping-stream time over `curl -sN` time, both labelled "at most 3 wanted".

The reason to want more: `-N` turns off curl's output buffering. Each of the roughly 311,000 pieces then probably costs curl its own write to /dev/null. That is the honest comparison for someone watching a reply scroll by, because kelvo has to show each piece as it comes. But it hides how much of both tools' time goes into those writes and how much goes into reading and parsing the stream. Plain `-s` lets curl gather its output, so it should be the lower floor. Putting kelvo's time over both numbers shows how close kelvo is to the transport limit, not just to another streaming client.

The simplest route is to take the flags as a parameter of `curl_stream`. The existing wrappers pass "-sN", and new `BM_CurlBuffered_OpenAI` and `BM_CurlBuffered_Ollama` wrappers pass "-s". Everything else stays identical: the server, the response, the request body and the skip-on-failure check. Only the flag differs, so the two curl numbers are directly comparable. I could have copied the function into a buffered twin, but the two would then drift apart. The new benchmarks get the same registration as the others: millisecond unit, real time, 5 iterations. That keeps their names, and therefore the reporter's lookup keys, in the same "/iterations:5/real_time" form.

In `main`, four ratios written out by hand would repeat the dialect name twelve times. So I build a `std::vector<RatioReporter::Ratio>` in a loop over "OpenAI" and "Ollama". Each pass pushes the existing streamed ratio, with its label and "at most 3 wanted" target unchanged, and a buffered one. I need to check that `RatioReporter::Ratio` is the nested type name and that the constructor takes the vector by value, so that `std::move` works. The old code passed a braced list, so a vector-taking constructor is probably there already. The buffered label deliberately states no target. kelvo must print each piece as it arrives, so it cannot be expected to match a tool that skips those writes. That ratio is for information only.

The loop variable is a `const std::string` copied from the string literals. That is fine, and it lets me concatenate with `+` directly. The names I build must match what Google Benchmark reports, letter for letter. If one is off, the reporter probably just finds no pair for it, so I should confirm that every ratio line is actually printed. The header comment also needs a mention of plain `curl -s` and why it is stricter, so the file still describes what it measures.

There is no functional test here. To check the change, I run the binary and confirm six benchmarks run, with none skipped for a curl failure. Both dialects should show a response_MB counter on the dump benchmarks, and four ratio lines should appear. I expect the buffered curl to be no slower than `-sN`. If it came out slower, that would mean the flag is not being passed the way I think.